The main window's toolbar always shows the same printer picture, whatever printer the current layout is set up for. It should change to the picture that matches the printer's model class, so the user can see at a glance what kind of device a print will go to. The pictures come as bitmaps 394, 395 and 396 for model classes 1, 2 and 3. The direct-print command also needs to be wired into the main frame, so that it responds from the menu bar.

Right now CMainFrame builds its menu bar and a toolbar whose print tool keeps the bitmap it was created with. The Shell interface the print pane talks to only has hooks such as ShowPrintSettingsPane, so the pane has no way to ask the frame to change that picture. The print pane already knows the bound layout's printer model, and it maps the model class to 393 plus the class, clamped to 1–3. So the frame needs a Shell override, SetPrintToolBarPicture, that takes a bitmap id and swaps the print tool's normal bitmap.

I'll load the picture as a PNG from the data folder, under bitmaps/toolbar, named after the id, using vx::DataFolder and vx::PathText. Embedding the images as resources would be a heavier change. If the file is missing or fails to load, the current picture should stay, and the user should not see a wx error dialog. So I'll wrap the load in a wxLogNull and simply return on failure. I also return if mToolBar doesn't exist yet, because the pane may call this early. After a successful load I call SetToolNormalBitmap on vx::ToWxId(kCmdPrint) and refresh the toolbar so the new picture appears right away.

Separately, CDirectPrintDlg::BindCommand(this) goes in the constructor right after SetMenuBar, so the direct-print command is handled at frame level. That needs the extra includes for wxImage, wxLog, the folder and path helpers, and the dialog header. A test should check three things: a present bitmap replaces the print tool's image, a missing id leaves the old image in place, and nothing is logged.